Writing a dataset with the importer is not all-or-nothing. The raw file is truncated and rewritten first and the descriptor second, so a failure part-way leaves either a damaged raw file or a new raw file beside an old descriptor that describes a different raster. The error also says only "cannot write" and a path, with no reason. A failed import should leave any earlier dataset in that folder untouched and say why it failed, including when a directory stands at a file's name. In the rare case where one file was replaced and the other was not, the message should say which one was replaced.

Today `write_dataset` opens the raw path with an `ofstream` using `trunc`, writes the bytes, and checks the stream. It then opens the descriptor with `fopen` in "w" mode and `fputs` the text. Each step destroys the earlier content before the new content is known to be good. If the raw write fails, the old raw file is already gone. If the descriptor fails, the folder holds new samples next to an old descriptor whose line, column and width counts belong to a different raster. Scabrosimeter would then read that pair and silently misinterpret the bytes. Neither message carries `errno`, so the user cannot tell a full disk from a permissions problem or a directory sitting at the name.

Swapping the order of the two writes would not fix this, because any order can still leave a mixed pair. What I want is for both files to be written in full under temporary names beside their final ones, and to take the final names only when both are complete. The project already has `PendingFile` and `commit_together` in run/pending_file.h, and the report and table now go through them as well. Reusing them here gives the importer the same guarantee and avoids a second hand-rolled temporary-and-rename scheme. `PendingFile::create` takes a text-mode flag. I pass false for the raw file and true for the descriptor, so the descriptor stays in text mode like the descriptors scabrosimeter writes. The `fstream` include goes and `cerrno`, `cstring` and `memory` come in.

I create both pending files before writing anything. That way a failure to create the second one, such as a directory standing at the descriptor name, is found before any bytes are spent. Since nothing has been renamed at that point, the message can truthfully end with the note that the earlier files are left as they were. A small `write_failure` helper builds "cannot write PATH: reason". It uses `strerror` for the reason, except for `EISDIR`, where it says plainly that a directory stands at that name.

The writes themselves use plain `fwrite` and `fputs` on the pending streams, and I don't check them one by one. A failed write shows up when the files are finished inside `commit_together`, which renames nothing unless every file is complete. Something could be put at a final name between creation and commit, so just before committing I check both final paths with `is_directory` once more and report `EISDIR` if either is a directory.

The remaining hard case is a rename that fails after the other file has already been renamed. `commit_together` returns an error per file. For a failed file, I look at whether the other file's temporary path still exists. If it does not, that file was moved into place, and the message names the replaced file and asks the user to import the dataset again. Otherwise the failure happened with nothing replaced, and the usual closing note applies.

Tests should pin down several things. With a directory at the raw name, and separately at the descriptor name, the import fails with the "a directory stands at that name" wording, and a pre-existing dataset in the folder keeps its old raw and descriptor contents byte for byte. A successful import still produces the same raw bytes and descriptor text as before and leaves no temporary files behind. Where a write or rename failure can be forced, the message should name the failing path and carry a real system reason rather than a bare "cannot write".